The first-pass evaluation receives its entry layout as two separate arguments: the refinement order and a bare quantity count. Every caller has to work out the count itself, as value quantities plus five per requested particle parameter, and tests simply pass a literal 6 next to a null order. Nothing ties the two arguments together, so an order and a count that disagree are accepted without complaint. I want the layout of a part's entries described once and passed as one value, so that callers cannot hand over a mismatched pair.

Today pass1_evaluate takes refine_order and n_q as separate parameters. In production, first_pass computes n_q as value_quantities(options.refine_order) + quantity::PER_PARAMETER * requested. pass1 then hands both the order and the count down, and it also builds a detail::EntryLayout {n_q, base} for part_status. The tests repeat that arithmetic with a literal 5, or pass 6 directly next to std::nullopt. In ParticleDerivativesMatchDifferences the count comes from run_options(1e-6).refine_order, but the order argument is a separate std::nullopt. Those two agree only if the default refine order is null, and nothing checks that.

The fix is to put the order and the requested-parameter count into a single FirstPassLayout. It is built from those two inputs and works out the size and the index rules itself. I could keep EntryLayout and only add a helper that computes n_q. That would still leave two numbers that must be kept consistent, and the tolerance code would keep its own is_fifth lambda and its k == 5 special case. With one type that answers size(), values(), is_derivative(k), tolerance_entry(k) and in_block(d, k), part_tolerances, part_status and the per-panel byte sizing in pass1 all read the same definition. The quantity indices EXTINCTION, ABSORPTION, BACKSCATTER and SCATTERING can live on the type as well.

Beyond this file, pass1's signature changes to take the layout, and first_pass builds it from options.refine_order and the count of requested slots. panel_bytes gets layout.size(). part_status and part_tolerances take the layout by reference, and EntryLayout goes away. The second-pass budget test also has to pass FirstPassLayout(std::nullopt, 0) instead of std::nullopt, 6. In this test file the quantities helper returns the layout built from o.refine_order and the number of set particle_params slots. The calls pass it in place of the old order and count pair, and the hard-coded 6 becomes FirstPassLayout(std::nullopt, 0).

I need to watch that FirstPassLayout(std::nullopt, 0).size() gives the same count as the old 6, probably value_quantities(nullopt). If it does not, the panel sums and the error-ordering test would change. The existing tests should still hold after the change. Derivatives should match finite differences. Errors should come back in panel order with the radius prefix, and panels should not be re-evaluated once their sums exist. A useful extra test would check that size() equals the values plus five per parameter, and that tolerance_entry maps each derivative group's fifth entry to the one four before it, and maps value index 5 to 1, as the old code did.